Function definitions in the test helpers (WriteManySpansProject, WriteUnsolvableProject, WriteZeroLengthProject) put the opening brace on its own line. Elsewhere the code keeps the brace on the signature line. The mixed styles make the code harder to read and produce formatting noise in reviews. These definitions should use the same attached-brace style, with no change in behaviour.

Today the three inline helpers in the kirvos::test namespace put the opening brace of the function body on a new line. That is the only formatting problem. Each helper builds a KAIKKI_data model from ProgramPath(), and the unsolvable and zero-length ones read the example project. None of that logic needs to change. Several other source and test files have the same split-brace definitions: WithoutAccelerator, DialogPicture, FormatText, MakeDialogButtons, the TWelcomeFRM members, the mnemonic test helpers and more. So this is one sweep across the project, not one file on its own. I am only joining each function's opening brace onto its signature line and leaving the bodies and comments as they are.

The edge case to watch is a long signature. The line must not go past the project's length limit, and constructor initializer lists such as TWelcomeFRM's must keep their order. The existing tests should still pass unchanged. The real check is that the build is clean and a formatter pass over these files leaves nothing to fix. The formatter config probably needs a look so the brace style is enforced from now on.